The clock module gives wrong answers or hangs in two cases. First, mhz() sleeps with sleep() and then divides the counted cycles by the full number of seconds. If a signal handler interrupts that sleep, less time passes than the divisor assumes, and the reported clock rate comes out too low. Second, when times() is unavailable (a sandbox may forbid it), the cycles-per-tick calibration polls for ever waiting for a tick that never comes. Later compensated reads also use garbage tick counts. The rate should stay right despite signals. A failing times() should end the calibration with a clear fatal message and exit status 1, and a failing times() at a later start or read should charge nothing.

Today mhz() clamps a negative seconds value to 0, starts the counter, calls sleep((unsigned)seconds) and divides get_counter() by seconds times a million. Nothing checks how long the sleep really lasted. sleep() is little help here. Its return value counts whole seconds left, and glibc reports 0 for any fraction of a second it skipped, so a signal arriving near the end goes unnoticed. The divisor is fixed, so the only way to keep the rate right is to make sure the whole interval actually passes.

So I take a CLOCK_MONOTONIC reading before starting the counter and add seconds to it to get a deadline. After sleep() returns, I call clock_nanosleep with TIMER_ABSTIME on that deadline and loop while it returns EINTR. Because the sleep is absolute, retrying is harmless, and if the deadline has already passed it returns at once. I keep the plain sleep() in front so the ordinary path barely changes. I only sleep on when seconds > 0 and clock_gettime succeeded. With 0 seconds nothing should be slept, and the rate stays +infinity as documented. I considered replacing sleep() entirely, but keeping it leaves the existing trace order intact apart from one extra step, which is easy to test. The header comment for mhz() should also say that a signal no longer shortens the interval.

For times(), user_ticks() currently ignores the return value and reads t.tms_utime even when the call failed, which leaves the structure unwritten. A return of (clock_t)-1 can also be a genuine count, so I need errno to tell a failure from a real value. I save errno, clear it, and call times(). If the result is -1 and errno is set, I clear an *ok flag and return 0. Otherwise I restore errno.

Calibration is the dangerous caller, because callibrate() loops until NEVENT advances of the tick count and without times() it would never finish. I route its two reads through a helper that prints "Fatal error.  times() failed while calibrating cyc_per_tick: " followed by strerror(errno) to stderr and exits with status 1. Exiting is the right call here: there is no sensible charge to fall back on, and looping for ever is worse. start_comp_counter() and get_comp_counter() should keep working, though. A start_tick_ok flag records whether the start reading succeeded, and the read only charges ticks when both its own reading and the start's succeeded. Otherwise the tick count is 0 and the raw cycle count comes back unchanged. The flag has to be reset to 1 on every start so that one failure does not stick. The header text should document this fatal exit and the zero charge.

The test seams need updating too. The scripted times() wrapper needs a way to fail with a chosen errno and leave the structure untouched, and clock_nanosleep needs a wrap of its own that notes 'n' and takes no time. That turns the expected mhz traces from "cz2c" into "cz2nc".

Tests should pin down several things. A death test should check the exact fatal message with EPERM ("Operation not permitted") and exit code 1. One unit test should check that a failing times() at the start, and separately at the read, charges nothing and returns the plain counter difference. A real-clock test should set up a SA_RESTART handler, fire an itimer 0.3 s into mhz(0, 1), and check that the handler ran once, that at least a full second passed on CLOCK_MONOTONIC, and that the rate is positive.